The order window has no place to record how many guests a table is serving (人数). The bill already keeps a 人数 column, and the shift and close reports want to total guests, but staff cannot enter the count at the counter. I want a 人数 box in the order window's footer, next to 挂账. It should accept only a whole number up to 999, or stay empty when nobody counted. It should be saved with the bill's other customer fields, shown again when the table is reopened, and not overwritten by another writer's unrelated edits.

Today the footer of OrderWindow has line edits for customer name, phone, remark, discount, 实收 and 挂账, built with the `box` helper. The third grid row holds 实收 and 挂账, and paymentsLabel_ spans columns 6 and 7. Name, phone and remark are wired the same way. textEdited feeds a BillDocument setter, editingFinished triggers storeHeaderFields, and showFields copies the header back into each box when its text differs, so a box being typed in keeps its text. There is no guests field anywhere in this window, though the document and reports are gaining one. The document side now has setGuests, it keeps `guests` in BillHeader, and takeStored respects the Guests typed flag.

The simplest route is to treat guests exactly like remark. That means a textEdited connection to setGuests, joining the editingFinished loop, and one more entry in showFields' field table. Because it follows the same typed/stored path, a count typed here survives another writer's store until it is itself stored. A count typed elsewhere shows up here through fieldsChanged. I considered a QSpinBox, but empty has to mean "not counted", and a spin box always shows a number. A spin box would also break the uniform QLineEdit handling in these loops and in showFields. So I keep a QLineEdit and restrict it.

The restriction is a QRegularExpressionValidator with `[0-9]{0,3}` plus setMaxLength(3). That allows only digits, at most three of them, and also allows the empty string. Signs, decimal points and letters are rejected keystroke by keystroke, so typing "-1.2a3456" leaves "123". setMaxLength blocks the fourth digit. The report summing still clamps with max(0, toInt()) for stored values that aren't numbers, but the window never produces them. I put this in a small `guestsBox` helper built on `box`, so the object name and frame styling stay consistent.

Layout needs care. A three-digit number doesn't deserve a stretching column. I fix the width to the advance of four digits, plus twice the default frame width and the text margins, to leave a little slack, and I right-align it like a number. The 人数： label goes in column 6. The box and paymentsLabel_ then share a horizontal layout in column 7, and the label takes the stretch. That way a paid bill's payments still get the rest of the row and keep word-wrapping. The stretch on columns 1, 3 and 5 is unchanged.

Tab order matters for keyboard use. guestsEdit_ goes after creditEdit_ in chainTabOrder, so the customer fields run in footer order and 人数 comes last before the tool and category buttons. The header needs a new guestsEdit_ member. BillDocument's fieldsChanged comment should mention guests.

Tests should pin down several things. Tab should walk from the search box through menuList, orderGrid, customerNameEdit, phoneEdit, remarkEdit, discountEdit, receivedEdit and creditEdit to guestsEdit. Invalid keystrokes should be filtered down to "123". Saving should store 123 in the bill's header, and reopening the table should show it again. The layout test should fill the box with 999 and confirm the window still lays out whole with a plain bottom edge. On the document side, a concurrent-writer test should check that a guests count stored by one writer isn't clobbered by the other writer's unrelated step.